Python users can only get a Session through the usual setup path. They have no way to build a short-lived session straight from a mnemonic phrase or a raw private key. Add Session.from_mnemonic and Session.from_private_key so scripts and tests can sign without that setup.

The binding header declares one bind_* function per source file, and each takes the module. Session is bound inside bind_session. There it builds an nb::class_<Session> and hands it to bind_lifetime and bind_signing before setting __repr__. The new constructors are static factories on Session, so they have to attach to that same class_ object. They cannot be registered at module level. Putting them in their own ephemeral.cpp keeps session.cpp from growing. It also follows the existing split of one concern per file.

The declaration takes nanobind::class_<vek_lib::Session>&. The header only needs the name, so a forward declaration of vek_lib::Session is enough and I avoid pulling in the library header. bind_session then calls bind_ephemeral(session) next to the other helpers. The build probably needs ephemeral.cpp added to its source list, which I still need to check. Tests should confirm that both factories exist as static methods on Session. They should also confirm that a known mnemonic or key gives the expected address, and that bad input raises an error rather than crashing.